The gradient code calls its parameter bundle (start and end points, start and end values, blend curve, combine operation) a "spec". The same word is used elsewhere: the gradient tests and the benchmark each have a helper function named `Spec()`, and the paintbrush tool has its own `Spec()` accessor. That makes the code harder to read and search. I want the bundle renamed so it no longer uses "spec", along with every caller. That includes the gradient tool, the tests and the benchmark. Rendering behaviour must not change at all.

Today the gradient header declares a plain struct, `GradientSpec`, holding the curve, the start and end grid positions, the start and end values and the operation. `GradientField` keeps a copy of it in `m_spec`. In its constructor it reads the start and end coordinates to build the side lines. `Blend` and `At` read values and the curve from it. `RenderGradient` takes one by const reference, builds the field from it and passes its `operation` to `CombineRow` for each row. None of this is wrong. The problem is only the name, which collides in meaning with the `Spec()` helpers in the tests and the benchmark, and with the paintbrush tool's `Spec()` accessor.

I will rename the struct to `GradientSetup` and the parameters to `setup`. The stored member in `GradientField` becomes `m_row`, which matches the paintbrush tool: there the settings member also becomes `m_row`, and its accessor becomes `Row()` over a `PaintToolRow`. Keeping the same member name across both tools seems better than inventing a third one. A typedef that keeps the old name alive is another option, but it would leave "spec" in searches, which defeats the point.

This is a pure rename, so the field layout, the defaults, the geometry in the constructor, `Blend`, `At` and the row-combining loop stay as they are. Everything else that names the type has to follow. That means the declarations in the header (the struct, the `GradientField` constructor and member, `RenderGradient` with its `threads = 0` default) and the gradient tool's `OnLButtonUp`, which fills the struct from `LatLonToGrid` and the shared settings. The test helper `Spec(curve, ex, ey)` becomes `MakeSetup`, and the benchmark's `Spec()` becomes `Setup()`. The tool test's local variable also needs renaming. Any other user of the paintbrush `Spec()` accessor probably needs a look too.

No new test is needed. The existing gradient tests already fix the behaviour. They check values along start to end per kind, combining with selection weights, a radial with start on end, an abort keeping exactly the polled rows, and cell equality across thread counts. The drag test compares the tool against a direct render. All of these must compile and pass unchanged, and the benchmark's `SameCells` check should still hold.